Parts of the source are not laid out the way the project's formatter would lay them out. One call in the CLI memory test is wrapped differently from its neighbours, and a comment in the options struct is not aligned with the one above it. Both should match the formatter's output so that formatting runs produce no spurious changes.

In the test MemoryFollowsTheBytesPresentNotTheLengthField, one expect_run call puts its shell-command raw string and exit code on a line of their own, with the expected message on the next line. The calls around it start the first argument right after the open parenthesis and indent the following arguments to line up under it. This call, which runs `vok dump --max-block 4GiB` under ulimit, probably got its shape from a hand edit or an older formatter setting. The same thing shows elsewhere: the trailing comment on schema_path in Options is not aligned with the comment on max_block above it.

I will re-wrap the call so the command string follows `expect_run(` directly and the remaining arguments line up beneath it. I will also pad the schema_path comment so it sits in the same column as the max_block comment. The command, the expected exit code of 1 and the message text "says 4294967295 bytes but the input ends after 5 bytes" all stay byte-for-byte the same, so the test's behaviour does not change. No new test is needed. The check is that the formatter now leaves these files alone and the suite still passes.